The tokenizer reads past a byte 0x1A and keeps producing tokens from whatever follows. A 0x1A byte should mark the end of the text, the way DOS-style files treat it. Tokens must stop there, both through next_token() and through the start_token()/finish_token() fast path.

Right now a scan through a block stops only at separators or at the end of the block, so 0x1A counts as an ordinary token byte. Callers using start_token() hand back a `scanned_to` position, and finish_token() trusts that the bytes_ahead() before it hold no separator. If I teach the internal scans to also stop at 0x1A, that promise has to cover 0x1A too. Otherwise a caller's own fast scan could step over it and the text would never end. So the contract comment needs to say that as well. A single private helper, called wherever a scan stopped on 0x1A, can make at_ the end of the text. That beats repeating the logic in take_piece_from_block and stitch_rest_of_token.

The edge cases are a 0x1A at the very start of a block, a 0x1A in the middle of a stitched token that crosses blocks, and a 0x1A right after a separator. Tests should cover each of these. They should check that the token before the marker is complete and that nothing after it is returned. The scan loops in the source file, and probably any callers of start_token, still need a look to confirm they honour the new rule.